The motion code reaches up into the application's editor state to rebuild a trajectory, and the played-line playhead source sits under motion although it tracks the serial line. Motion should stop depending on the app layer, while the trajectory window keeps redrawing only when the sequence or robot changes.

Today `TrajectoryWindow::follow` asks the model to refresh itself with `model_.update(s_)`. That means `Trajectory` takes a whole `EditorState`, so the motion layer depends on the app layer. The same dependency shows up in the command-line plot command, the benchmarks and the tests, which also include storage headers. I'll move that entry point into the app layer as a free `updateTrajectory(Trajectory&, const EditorState&)` in `app/editor_trajectory.h`. It keeps the same boolean meaning, false when nothing needs redrawing, so the window's early return after `plot_->update()` still works. I'm choosing this over teaching `Trajectory` a narrower input type here because every caller already holds an `EditorState`.

`played_line` measures how much of a playback has left the line, so it belongs under `link`. Its includes in the window, the main program and its test have to follow it. Callers that loaded files through storage headers probably need to switch to the app-level configuration and sequence-file headers.

A test should check that cursor moves, selection changes, heading-row text and a cell rewritten with its own text leave the revision untouched. It should also check that a caption change or an extra empty step does trigger a retrace. A benchmark for the nothing-changed path guards the cost of repaints.